Importing a large sheet keeps every row in memory for the whole read, even though the importer plans and writes each row as it arrives. Memory should not grow with the sheet's size during a streamed import. The importer should handle each row once and keep nothing it does not need.

Today `leer_por_partes` calls `al_llegar` after each batch, and once more at the end, with the whole `ProtocoloHoja::Lectura`. Its `datos.filas` only grows, so the importer walks up to `filas.size()` with a `planeadas` counter, and every row stays kept until the read ends. Nothing ever drops the rows already handled. I'll replace it with `leer_por_filas`, which takes a `std::function<void(FilaHoja&&)>` by value and hands it to the Lectura as `al_recibir`. Each row then goes to the caller in sheet order and is not stored in `datos`. The returned Lectura still carries the error, whether the read finished, `filas_cambiadas` and `columnas_fecha`, so the caller can tell whether the end changed rows it already planned.

Because no rows are kept, the importer can't re-plan from memory when the end changes things. It has to read the sheet again, whole, and write it anew, and its comment needs to say that. The caller now keeps only the first row, which holds the headers when the sheet has them. Tests should check three things. Rows must arrive in order. `datos.filas` must stay empty while rows are being handed over. `filas_cambiadas` must be set for a late cell, a merged range, or a number that turns out to be a date of another day than its serial number gives.